GrainEngine has grown into a catch-all. It still hands out raw sample arrays, and it exposes buffer records, recorder fields, program chunks and test-only or benchmark-only hooks directly. Buffer storage should be owned and allocated by the buffer bank. The tests, benchmarks and fuzzers should reach those internals through the narrower owners, so the engine's public surface shrinks.

Right now every test fills a buffer the same way. It calls GrainEngine::newSampleArray for left and right, writes samples, then calls replaceBufferArrays. The allocator lives on the engine even though the arrays belong to a buffer slot. The same pattern shows up elsewhere. Callers reach audioBuffer(n) for generation and saved flags, getChunk for the bank chunk, recorder().recordSyncWait, voicesForTests() and occupyVoicesForBenchmark(). These are all engine members that only delegate. I am moving allocation to BufferBank::newSampleArray and routing reads through buffers().buffer(n), programs().chunk, recorder().state(), and a separate EngineInspection helper for the test and benchmark hooks. That keeps those hooks off the production class.

replaceBufferArrays stays on the engine as the publication point. Callers still pass arrays in, so ownership transfer is probably unchanged. Any source that still names the old members has to be updated or it fails to compile. That includes this display-snapshot test, the effect and memory tests, the benches and the fuzzers, and anything else worth searching for. The existing tests already pin the behaviour. For example, the snapshot carries the engine's values, columns and captures once buffer 3 holds the alternating ±0.5 signal.